Following a large folder stats every candidate file at every look, so each look costs far more than reading the names. Looks should cost little more than reading the names. Files open in a viewer and files waiting to settle must still show when they change in place. A refresh should still check every file.

Today FolderFollower::look calls listCandidates with just the prefix and file system, and listCandidates stats every candidate it lists. With the listing able to carry each entry's id and to reuse the last look's stamp when name and non-zero id match, look needs to hand over listing_ as the previous look. A file written in place keeps its entry, though, so reused stamps would hide that change. The files that matter for that are the ones in pending_ (still settling) and the names the viewers show, which FileCommands will pass in before each look. So I give listCandidates a mustStamp predicate covering both sets, built with std::find over the small alwaysStamp_ vector.

I pass no previous listing when settleNow is set, so an explicit refresh stats everything. I also pass none when folderMissing_ is true: a drive put back may reuse entry ids for different files. stop() must clear alwaysStamp_ along with the rest. Tests should pin down four things. A file changed in place is missed unless it is pending or in the always-stamp set. An entry id of zero always forces a stat. settleNow stats every file. The first look after the folder returns stats every file.